The reflection field table can describe a colour field read from a vector tag, but it has no way to describe a plain nVector field. Records that hold a position or direction as an nVector therefore cannot be filled from a meta file through the same per-field contract as colours and floats. I want vector fields to be readable the same way colour fields are: read-only, taken from a vector tag, with any components the tag omits left at the record's existing values.

Today ReadRow switches on the row's kind. For KindColor it reads a vector tag into a temporary and copies the components into the nColor. Any kind it does not recognise falls through to a default that returns true without touching the record. An nVector field has no kind of its own, so it can only be skipped silently. The enum comment already treats KindColor as read-only, since forms write it themselves. I'll turn that into a shared comment over a small group of read-only vector-tag kinds, and add KindVector = 9 next to it.

For the read, nVector::FromMetaTag can write straight into the field located by FieldAt<nVector>, because the target already is an nVector and no conversion is needed. It should keep the components the tag does not name, as the colour path does. I'll confirm that in FromMetaTag rather than assume it. Writing stays out of scope, like for colours. The other kinds and their handling are untouched.

For the test, the Tinted record gets an nVector seeded with 5, 6, 7, 8 and a KindVector row for "At". The parsed text gains an At tag that sets only X to -1.0. The existing OneChildReadsUnderTheCallersContract loop then checks that the record ends up as (-1, 6, 7, 8): the tag's value is applied, negatives work, and untouched components survive. The expected log lines stay as they are, so the new row must read without emitting any report under both the quiet and the reported contracts.